The "platform" namespace and include directory hold two unrelated kinds of code: colour values and their conversions, and Qt widgets such as the form window, colour picker and menu painter. The background colour window header should instead refer to the colour value and the widgets under separate homes that match what they are.

Right now BackgroundColourWindow pulls in "platform/colour.h" and "platform/form_window.h". It derives from platform::FormWindow, forward-declares platform::ColourPicker, and builds kStartColour with platform::Colour and platform::colourOf(0, 224, 128). The colour helpers are plain value conversions, and FormWindow and ColourPicker are widgets, so one catch-all namespace hides that difference. I move the colour type and colourOf under formats, with its header at "formats/colour.h". FormWindow and ColourPicker go under widgets. The base class, the forward declaration, the picker member and the constant all follow. The start colour value and the 颜色选择器1 object name stay as they are.

This only renames things and changes no behaviour. Every user has to move in step: PaneColourWindow, MenuColourWindow with MenuPainter, the colour picker tests and the appearance tests. That includes widgets::scrollBarMode and the old "platform/units/..." include paths. The existing tests should still pass as they are. They check that colourOf(128, 224, 0) is 0x0000E080, that toQColor and toColour round-trip, and that the background window opens with 0x80E000.